A client that works with message packets through the C tables of the public header can interpose on a packet's `count` or `is_empty` slot, for example to hide messages. `get_message` should then honour that: its index check should ask the object's own `count` and `is_empty` through its table. Today it probably decides from the packet's internal storage, so such a client gets messages it has hidden. The behaviour also needs a test that pins it down, so that a later cleanup cannot quietly make the check direct again.

The existing tests check that `get_message` refuses an out-of-range index and that an empty packet returns 0. They say nothing about where that decision comes from. If the implementation reads its own vector, or calls `count` in a way the compiler can bind directly (a qualified call, or a final class), an interposed slot is bypassed. I still need to look at `TNemMessagePacketImpl` to confirm which case applies and to make the checks go through the object's table.

To test this from C++ without a fake client, I copy the packet's table and swap in a replacement function for one slot. The layout is two words before the slots for offset to top and type information, then the IUnknown entries, `is_empty` at slot 3, `count` at slot 4, `get_message` at 5, and the destructor pair, eight slots in all. I copy those ten words into a vector, overwrite one slot with a free function taking the object pointer first, and point the object at the copy. I use `memcpy` to read and write the table pointer and the slot rather than reinterpreting pointers, with only `static_cast<void*>` on the object. I cover two cases with a two-message packet. With `count` returning 0, or with `is_empty` returning 1, `get_message(0, &m)` must return 0 and leave `m` null.

The original table pointer has to be restored after each case, and certainly before `Release`, because the destructor slots must be the real ones. Each patched table lives only for its loop iteration. A final plain `get_message(0, &m)` that returns 1 shows the packet itself was not damaged, and releasing both objects keeps the reference counts clean. `std::uintptr_t` needs `<cstdint>`. This test depends on the Itanium table layout, which the comments in the test should state plainly.